A failed conversion should not leave a half-written work file behind, and running converters from the window should not fill the program folder with corvane*.tmp files. Work files that were written completely should still be kept when a later step fails.

This LRC-to-TXT test makes the conversion fail with a lone "[" line in the input. That error is probably caught while the first work file is still being written. Once a failure at that stage removes the partial file, corvane.tmp will no longer exist after the run. The test checks that corvane.tmp holds "00\r\n01\r\n00\r\nA\r\n", so it would break, and it would also stop testing what its name says: both whole work files are kept.

I don't want to drop that check, so I'll move the failure to after both work files are finished. The input becomes valid, and the output path points into a folder that does not exist ("no/such/song.txt"). The expected failure message "Invalid LRC File or Disk I/O Error." stays. The expected contents of both work files stay too, because the removed "[" line added nothing to them. The arrange test needs the same kind of change. The single-work-file tests need a bad line that is probably caught when the work file is read back, so their files still exist afterwards.